Some test assertions are laid out inconsistently. Wrapped vector literals sit at odd column offsets, and some call chains are split one call per line even though they would fit on a single line. Reformatting them to the project's usual style makes the tests easier to read, without changing what they check.

In the crossword list test, the EXPECT_EQ on UnderlinedShape(BuilderClueList(page)) puts the expected vector on the same line as the call. Its continuation line is indented to a column that does not line up with anything. The CharGrid flush test has the same problem, and the export test breaks a short member chain into four lines. This looks like leftover manual wrapping that does not match the column limit the formatter probably enforces. My fix is to break after the first argument, so the parenthesized vector literal starts its own line aligned under the first argument, with its elements wrapped inside the braces. I prefer that to squeezing everything onto the first line, because it keeps the expected rows readable.

This is a whitespace-only change. Every string, including the \u00F7 escapes and the empty trailing entries, must stay byte-for-byte identical, and so must their order. The existing assertions keep pinning the behaviour, so no new test is needed.